Files whose names are not valid UTF-8 cannot be used from the window. When such a name arrives as a start path or from a browse, the text boxes show it with replacement characters, and the size lookup and the cut then work on that mangled name, so the source is not found or the output lands under the wrong name. The window should keep the exact bytes of a chosen name: show it as best it can, count the source's sectors, and cut to and from the real files, for as long as the box still shows that name.

Right now chooseSource and chooseOutput take a QString and put it straight into txtSrc or TxtDest. Every later use goes back through pathOf, which runs QFile::encodeName on the box text. For a name with invalid UTF-8 bytes, decoding has already swapped those bytes for replacement characters, so encoding does not give the original name back. The sector count from lookUpFileSize and the names in cutInputs then point at files that do not exist.

I will add QByteArray overloads of chooseSource and chooseOutput. They store the chosen bytes in sourceName_ and outputName_ and show QFile::decodeName of them in the box. The QString overloads just encode and forward, so callers that pass text keep working. The size lookup uses the bytes directly. The box is still editable, so keeping only the bytes is not enough. A helper, pathIn, takes the box and the stored bytes. If the box text still equals the decoded chosen name, it returns the stored bytes. Otherwise the user has typed something, and it encodes the box text as before. I prefer this to always using the stored bytes, which would ignore edits. It is also better than rejecting names that do not round-trip. A cancelled browse gives an empty name, which decodes to an empty box and still returns early, so Label2 keeps its count. The start-path parsing elsewhere probably has to hand over bytes too, not QStrings, for this to reach the window.

The test should build a source and an output whose names contain 0xff and 0xfe. It should pass them through parseCommandLine as bytes into the new overloads, and check that Label2 shows the real sector count. Then it should run a cut and check that the output file holds the expected bytes. A later missing source should still raise error 53 and leave the count unchanged.